A copy of the watch list is saved into backups/ before each change, and it is named after the clock's time. If the computer's clock goes back, for example by hours after a time sync, the new copy's name sorts older than copies already there. Pruning keeps only the newest names, so it can delete the copy that was just made. A copy taken in the same millisecond as an earlier one also needs a name of its own. Every new copy must sort as the newest, whatever the clock says, so that pruning never throws it away.

Snapshot folders are named from a time stem such as 20261208-140000-000, and the newest is decided by name. The stem passed to TakeSnapshot comes from the clock. When that stem is at or below the newest name already in the folder, the new snapshot either collides with an existing name or sorts below it. PruneSnapshots then counts it among the oldest. If backups/ already holds enough later-named folders, it removes the snapshot we just took. Trusting the clock alone is the cause.

The fix is that TakeSnapshot names the snapshot after the greater of the stem and the newest existing name. A numeric suffix breaks the tie. If the stem is simply newer, it is used as is. If it equals the newest name, "-1" is added. If the clock went back, the name becomes the newest existing name with its suffix raised, so "-000-3" is followed by "-000-4". I compare against existing names and do not, say, wait or read a monotonic clock, because the names on disk are what pruning sorts by. The suffix has to compare correctly: "-000-4" must come after "-000-3", and after the bare "-000". The chosen name has to come back to the caller so that a failed change can remove its own copy again, which the watch list tests now expect.

The test should cover four cases: a later clock, the same millisecond, a clock set back with an existing suffix, and twenty folders at 14:00 with the clock at 06:00. The last one is the real hazard, since pruning to kSnapshotsKept then acts on many newer-looking names. For each case I check that the returned name is the expected one. After pruning, the returned name must still head ListSnapshots. RemoveSnapshot must then delete exactly that folder.